On Windows, checking whether a serial device is free should not itself claim the port for reading and writing, or shut everyone else out while it looks. It also has to work for the \\.\COMn device names the program now uses, so that COM10 and higher are treated as serial devices. When the check fails for an unexpected reason, the error number it reports must be the one from the failed open.

Today ProbeDevice on Windows calls CreateFileA on the device name, asking for GENERIC_READ | GENERIC_WRITE with a share mode of 0. So a mere probe opens the port exclusively for reading and writing, even though it only wants to know whether the device is there, held by another, or free. I want the probe to ask for no access at all, share read and write, and close the handle at once. Opening that way is enough to get ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing device and ERROR_SHARING_VIOLATION for one held by another. Device names now come in the \\.\COMn form, because plain "COM10" and above are not serial devices, and QtSerialPort::Open strips that prefix before handing the name to QSerialPort. I switch to CreateFileW and widen the string byte by byte. That is fine because these names are ASCII, and it avoids any code-page conversion.

The default branch calls GetLastError a second time after the switch. So I read the error once into a local and use that in both the switch and the message. A test should check three things: a missing \\.\COMn gives Missing, a port held open by another process gives HeldByAnother, and a free port comes back Free and can still be opened by QtSerialPort right after the probe.